The form only reaches the status bar by checking whether its window happens to be the main frame. When it sits anywhere else, as in tests, status messages are quietly dropped and the upload status timer never starts. The form should be given the place its status text goes, whatever window hosts it, and should stop depending on the main window class.

Today CMorvaneView includes the main frame header and casts window() to CMainFrame. SetStatusText only writes pane 0 "when the view sits in one", and UploadImages starts m_statusTimer only if that cast succeeds. That ties the view to the app layer. It also makes behaviour depend on where the view is parented, so a view built on its own never shows status and never runs the 20‑second reset.

I'll introduce a small StatusText interface in the view layer. CMainFrame will inherit it alongside QMainWindow and mark SetMessageText as override. Its existing behaviour of writing pane 0 and painting at once stays as it is. The view will take a StatusText& in its constructor, keep it as m_status, drop the CMainFrame include and start the timer unconditionally. An interface fits better than a signal or a stored frame pointer: it keeps the immediate paint that long runs need, and a test can pass a stub.

Whoever constructs the view must now pass the frame. That is probably the app or the frame itself, and it needs a look. The frame has to outlive the view, which likely holds if the view is its child. A test should check that the status text reaches the supplied sink after an upload even when no main frame is present.